The cap of 20 audiogroups is written down twice. The add-meter operation and the import-log path in the view each carry their own copy, so they can drift apart. Both need to read one shared limit. The alert e-mail XML also needs fixed element and attribute names that other code can reach.

Right now AView::onImportLog compares getAgConfigCount() + 1 against a value of 20 held in an anonymous namespace in its own file. AddInstrumentConfigManagementOperation has its own kMaxAudioGroups = 20. Nothing ties the two together, so if one is edited the other keeps the old limit. That would let importing and adding disagree about when the count is full. The constants header already holds fixed shared values, so I'll put the limit there as a constexpr int, with a comment saying adding or importing more is refused. Both users will include that header. I'll keep kMaxAudioGroups as an alias so any existing uses of it keep working.

While in the header, I'll also declare an AlertTags namespace next to ReportTags. It holds extern names for the alert e-mail XML: root, Alert element, and the time, type, severity, source and description attributes. The definitions go into the matching source file. A test should check that import is refused once the configured count is at the limit and allowed below it, and that adding a meter uses the same number.